The on-air record currently says a write reached the caption unit as soon as its bytes are queued on the port. A line that is lost, closed or replaced before the bytes drain still leaves that text recorded as on air. The record should report a write only once its bytes have actually left the line, in the order they were written. It should also say how many bytes went out, so listeners see what truly aired.

Right now OnAirRecord::Record is the only entry point. It updates the OnAir state and tells every listener straight away. So whatever marks a write taken does so before the port has drained anything. I want the record to be able to hold a write together with a callback that reports how many of its bytes left the line. The callback returns nothing while any are still pending. Hold queues the write in a deque. Settle walks from the front, stops at the first write whose count is still unknown, and records those before it. For each one it sets sent to the count and taken to whether that count equals bytes.size(), then goes through the same Record path, so listeners and the on-air state behave as before.

Stopping at the front keeps the order strict. A write refused whole reports 0 immediately but still waits behind an earlier write that is held. I pop before calling Record, because a listener may hold or settle more writes re-entrantly. Settle returns whether it recorded anything, and Holding lets the writer drive a timer. Ticks should keep using Record directly so the clock reads on time. A test should pin down three things: nothing is told while the front write is unsettled, a partial count gives cut with that number, and a refused write is told after the one ahead of it.